After the withholding calculation, a user who looks at a person's income-tax cell has no way to see where the number came from. For a resident under the cumulative method, the tax depends on earlier months recorded in the ledger, on the resident tax table and on the people file. None of that shows in the register, so payroll staff can't check the figure or answer an employee who asks why it came out as it did. What is wanted is a "why this tax" command for the row under the cursor that shows the month's calculation written out in plain language.

Right now WithholdingCommands only has Calculate. It loads the people file, the tax tables and the ledger, works out the month and writes the results into the salary register. Nothing keeps the intermediate figures or shows them to the user. The main window already has handlers for settings, the resident tax rate and people. The menu needs a "why tax" entry, OnWhyTax, wired to a new ExplainCursorRow. That wiring goes through AfterStoringEdit so a pending grid edit is committed first. The recording test handler in the forms tests needs a matching override.

I don't want a second copy of the calculation that could drift from what Calculate writes. So for a resident I rebuild the same MonthSetting and call WorkOutMonth again, then find the cursor row in outcome.resident_rows. Its entry goes to ExplainCumulative, together with the ledger entries for that person number in earlier months. For non-residents, and for people missing from the people file, the monthly table applies, so ExplainMonthly gets the row and the kMonthlyTaxTable brackets. Both of these explanation builders live in a new withholding explanation module. The monthly path needs the row's taxable sum, so TaxableSumOf gets exposed from the tax calculation header instead of being recomputed there.

Edge cases. If the cursor is on the header row, past the end, or on a row that IsPerson rejects, I show an informational prompt asking the user to put the cursor on a person row that has both a number and a name. That case is not an error. A missing people file is allowed: every row is then treated as non-resident. Loading it only fails when the file exists and is bad. For a resident, the pay month comes from RememberedPayMonth. If it isn't known, the user is told to run the calculation first, because the cumulative figures depend on the month. If the row can't be found among the resident rows, the likely cause is a duplicate number, and I report the first duplicate if there is one. Any load failure goes through ShowError with the loader's message.

Tests should pin down a few things. A resident's explanation must use the same entry Calculate would write, including the earlier-month ledger lines and no later ones. A person absent from the people file must get the monthly explanation. A non-person row must give the prompt rather than an error. A resident without a remembered pay month must get the "calculate first" message. The new menu handler must be recorded as "WhyTax".